The data module spells out every insert, modify, delete and refresh statement for FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN, KOMBIDATEN and MASTER by hand, column by column. That text is long, repetitive and easy to get subtly wrong: a missing comma or a key column left out of one statement slips through. The connection parameters are also typed out inline in the constructor. I want each table's statements to come from its column list and key alone, producing the same statements as today, and the connection parameters to come from one shared definition rather than being written out here.

Today the constructor of Tfmdm fills each TIBUpdateSQL with four hand-written string lists built by a small lines() helper, and fills each query's select with setLines(). Every table repeats the same shape: an insert listing the columns and their parameters, an update setting each column and filtering on OLD_ parameters of the key, a delete on the same key, and a refresh selecting each column from the table and filtering on the key's plain parameters. MASTER has no real key, so all ten columns serve as its key. The ib1.Params list is also written out inline, login details included.

The shape is fully determined by three things: the table name, its columns, and its key columns. So I will write one function that takes a TIBUpdateSQL, the table, the columns and the key, and assigns all four statements. Two small helpers do the work: one builds "  A = :prefixA" lines joined by a trailing separator that is chopped off the last line, the other prefixes each column name. The constructor then keeps a table of query, update object, table name, columns and key, and loops over it setting UpdateObject and calling the function. KOMBIDATEN's key is its first three columns, so I take them from its column list with mid(0, 3) rather than repeating them. I leave the function outside the anonymous namespace; the import code probably wants it too, and its declaration probably belongs in data/sql.h, which I include, though that header needs a look. The plain selects go into a similar pairs table, since each is a single line.

I prefer this to a more general SQL builder or to reading the columns from the database's metadata at startup. The statements have to match the existing text, the column order matters for the insert, and metadata would add a round trip and a dependency on the connection being open in the constructor. A plain list of names keeps the order explicit.

The details to keep: "Select " keeps its trailing blank, the refresh's "from TABLE " keeps its trailing blank, every selected column but the last gets a comma, the key lines join with " and", and the modify's set lines join with ",". The refresh filters on plain parameters while modify and delete use OLD_. MASTER's insert used to wrap its column and value lists over two lines each; the generated one puts each list on a single line, which is the same statement but not the same line layout. MASTER is never written through a query, so that difference should not matter. An empty column or key list would yield a bare "where", but chop is guarded by the empty check and no table here has one.

Alongside, the connection parameters come from data/credentials.h instead of being typed here; I need to make sure the shared definition holds the same lc_ctype, user and password entries so the connection behaves as before.

A test should build each of the six update objects and compare all four statements line for line with the current text, treating MASTER's insert as equal up to line breaks, and check that each query's UpdateObject points to its own update object and that the select texts are unchanged.